Creating a new world larger than the 20 x 20 band writes into the game's own grid. If a world is open and not yet saved, making another world would overwrite it. Worlds of every kind and size need to be generated and written to their folders without touching the grid of the open game. The world list should also show a stored large world's size.

Today generateIslandWorld and placeTerrain write only into the game's grid. placeTerrain calls clearWorld and setCell, and the island generator's GridCanvas, layColumn and fillLakes also call setCell. Writing a larger world's file therefore has to pass through the live grid, and that clobbers whatever the player has open. I plan to make the target explicit. Each function takes a WorldGrid& and writes with setCellOf and clearGrid. The old forms without a grid stay as thin wrappers over the game's grid, so existing callers keep their current behaviour.

I'll add generateWorld(kind, seed, size, grid) to cover every kind. Island goes to the grid-taking island generator. Size 20, unsupported sizes and the starter kind build the band Terrain, place it, and set bounds to kBandEdge. For larger flat or empty worlds it clears the grid, sets the bounds to size - 1, and lays the flat layers through a shared layFlatGround template. The start is at the middle.

The writer allocates its own WorldGrid on the heap and turns bad_alloc into ENOMEM. Tests should check that the game's grid is untouched after writing a large world. They should also check that a 20-sized world still matches the band exactly.